The command-line engine only sees the built-in file types and effects. Plug-in modules in the program's folder, or under $OSTREVAN_PLUGIN_ROOT, are never loaded. So info, process, formats and effects cannot open plug-in file types or run plug-in effects. The stored start-up options that turn off file or effect plug-ins are ignored, and so is the stored file-type precedence.

These four commands should work with the same plug-ins the editor uses, and honour the same stored choices. A plug-in that fails should print its own error text and give a failing exit status, not crash the run.

Today, `main` looks up the command in the `commands` table, sets up the workspace and temporary folder, and calls `command.run(argc - 2, argv + 2)`. The `Command` entries hold only a name, a plain function pointer and the usage text. No command has any way to reach plug-in modules. The effects listing, for example, walks `effectModules()`, which is probably only the built-in set.

The GUI side is being given a `PluginManagers` that its document context attaches to. The CLI needs the same object, built for the length of one command. Only some commands need it: info, process, formats and effects all open files or run effects. merge, play, config and the rest can stay as they are for now.

I could make every command take the managers. That would touch many signatures, and it would load libraries for commands like config that never use them. Instead I'll add an optional `runWithPlugins` pointer to `Command`, defaulted to `nullptr`. The four plug-in commands set `run` to `nullptr` and put their function in the new field as the last initializer, so the other entries stay unchanged. `main` builds `PluginManagers` only when `runWithPlugins` is set.

The managers use `pluginRoot()` and `storedPluginKinds()`, then `loadStoredPrecedence(plugins.audio)`. The last two are new declarations beside `followStoredStartupOptions`. `stored_options.h` and `effects/plugin_managers.h` need including.

Lifetime matters. The managers are a local inside the branch, so they are destroyed only after the command returns. By then each command has released the documents and effects it made. Info and process each attach their own `DocumentContext` with `plugins.attach`.

A plug-in can throw an ordinary `std::exception`, and it should not escape `main`. So I'll catch it around the call, print its `what()` and return `exitFailure`. The managers still unwind normally after that.

Inside the commands, process catches `PluginFault`. info now prints `error.what()` instead of `Oerr::message(code)` so a plug-in's own text comes through. effects lists `plugins.effects.modules()` and wraps each create in its own try, so one throwing module doesn't end the list.

The formats usage line changes to say the listing names modules. That matches info printing a `module:` line, but only for formats whose `moduleName` isn't `builtinModuleName`.

Edge cases: a missing or unreadable store should probably fall back to loading both kinds, as the GUI does with `ConfigStoreError`. That needs a look inside `storedPluginKinds` and `loadStoredPrecedence`, because the CLI doesn't catch that error here. An empty or missing plugin root should just give the built-ins. Commands without plug-ins must behave exactly as before.

Tests should check several things:
- with a test plug-in under $OSTREVAN_PLUGIN_ROOT, effects lists its locations and info reports its module;
- a plug-in that throws yields its message on stderr and a failure status;
- disabling effect plug-ins in the stored options hides them;
- config and merge still run with no plug-in loading at all.